When an update extraction is killed partway through, its half-filled temporary folder stays in the application directory. Each interrupted run leaves another one, and nothing ever cleans them up. Staging should remove these leftovers before it extracts again. It must remove only real folders of that temporary form that belong to the current user, and never follow or delete a link that happens to carry such a name. Separately, a folder created while moving files below the root may not survive a power cut, so recovery cannot count on finding it. Newly created folders must be durable before anything depends on them.

StageProductUpdate first removes the old staging folder with RemoveChecked and then extracts. As the comment says, the updater must only ever see a whole staging folder, so the extraction probably goes into a fresh folder named after TempUpdDirName plus ".new-" and six mkdtemp characters, which is renamed into place when done. A kill before that rename leaves the fresh folder behind, and nothing looks for it. I will add a sweep of FAppDirectory that runs right after RemoveChecked(staging) and before extraction starts. At that point the current run's own fresh folder cannot exist yet, so the sweep can't remove it.

The match has to be exact: the name starts with the prefix and is exactly six characters longer. I use lstat rather than the directory iterator's status, so a symlink is never treated as a directory. The entry must be a directory and its st_uid must equal geteuid(); anything else is skipped. Each removal gets logged. The sweep is best-effort. Iteration errors just end the loop through the error_code, and removal goes through RemoveQuietly so that a leftover we cannot delete does not abort the update the way RemoveChecked would. I considered letting RemoveChecked handle a glob, but its throwing is the wrong behaviour for debris.

In OpenFolderBelow, mkdirat succeeds but the parent directory is never fsynced, so after a power cut the new entry may be missing even though a file was already kept inside it. After a successful mkdirat I will fsync the parent fd. If that fails, I close fd, restore errno and return -1, which matches how the function reports other failures. The Created bookkeeping stays the same. The test should put a real fresh folder with a file in it next to a directory symlink with a matching name that points elsewhere. It should then check that the real folder is gone, the link is still there, and the target's file is unchanged.